Creating a new project today reaches into the global program state and the program folder, so the card import and tests cannot create a project without first setting up that shared state. Creation should take the project's folder, name, kind and program folder from the caller and touch no global state.

At the moment, riempiNuovoProgetto reads state().project for the folder and player mode, and resolves templates through nelProgramma, which calls programFolder() itself. The wizard does the name check, the folder creation and the fill in separate steps inside picGoOn_Click. I want the creation code to be a plain function of its inputs. The replacement, fillNewProject, takes the folder, the name, a NewProjectKind (player mode, config description, player name and player type) and the program folder, and returns an OpResult. On failure it removes the whole new folder recursively, not only a tracked list of files. The wizard then maps ProjectCreation::Step onto its messages and writes the state itself.

This test fixture still sets s.project first and then calls the old no-argument fill. It now has to pass PercorsoProgetto, ProjectName, the mode and the description explicitly, together with programFolder(). That means it needs the ProgramFolder header, which creation no longer includes. It checks isOk() instead of ok(). Tests should confirm that the fill succeeds from these explicit inputs.